Integrators need a doctor for kestar-host: a command that reads an installation and says, before any real start-up, what start-up will do with each serial port line. For every line it should report whether a port will be opened, with which settings, or why the line is skipped or refused. Today that decision exists only inside the code that opens the ports, and it cannot run without touching the slot table, the interface block or a device. The doctor's verdict has to match what start-up actually does, so the decision must come from one place.

Today OpenPortSlot does everything in one pass. It scans the text with ScanPortLine and returns 1 early on a negative COM number. Otherwise it marks the slot's comNumber as -1 and searches kRoles for the role name, skipping the search if the token was too long. An unknown role returns 1. A known role writes the slot into the matching InterfaceBlock field. COM0 is traced and reported as an invalid slot. Anything else closes any previous port and calls CreateComPort with the COM number clamped to INT_MAX, minus one. The verdict on a line is spread across these steps and mixed with side effects on portTable, the block and the device, so a tool cannot ask for it without starting the host.

My plan is to lift the decision into a pure function, PlanPortLine. It scans the line and returns the scanned line, an action, the matched role index and the exact arguments CreateComPort would get. OpenPortSlot then acts on that plan. Because both paths read the same plan, the doctor and start-up cannot drift apart. I could copy the matching logic into the doctor, or give OpenPortSlot a dry-run mode, but I reject both. A copy goes stale the first time someone edits one side. A dry-run mode still runs through the global slot table and the block. The CreateComPort arguments, including the clamped COM number, go into the request once, and the open path and the stored entry.comNumber both read them from there.

The order of checks has to stay as it is. A negative COM wins over everything, including a bad role, and it returns before the slot is reset, so kNegativeCom must be decided first. An over-long role and an unknown role both count as no role, and OpenPortSlot still returns 1 for them after resetting the slot. COM0 is only detected once a role has matched, so the block field is still written for it, as it is now. The doctor needs readable role names for its report, so I also expose RoleName and RoleFieldName, backed by a field name column in kRoles. Both return null for -1 or for an index past kRoleCount.

The doctor should also say which settings a line left out and fell back on. For that, ScanPortLine now records how far it got in a fields count. The count is 1 after the role token, 2 after the COM number, 3 after the baud rate, 4 after parity, 5 after data bits and 6 only if stop bits were scanned. A return before the role token must leave the count at 0, so I need to check that the PortLine defaults set it that way. Everything outside kOpen leaves the request zero-initialised, and callers should not read it in those cases.

The scan never judges the baud rate, parity or stop bits. Those are rejected later, inside ComSetLine. For the doctor to predict those failures, the serial layer needs a device-free check built from the same helpers that ComSetLine uses, not a second copy of the rules. The header needs the new enum, the request and plan structs, the declarations, and the fields member on PortLine.

A test should pin down one line for each action. It should cover the precedence cases: a negative COM with an unknown role gives kNegativeCom, and an over-long role gives kRoleTooLong and not kUnknownRole. It should check the COM clamp at INT_MAX, the fields count for lines cut short at each position, and the role index against both name tables, including null at the edges. An end-to-end test should run the doctor as a separate process, then start the same installation for real and check that the two agree.